The text decoder has a private helper that faults in the pages of its output buffer in one call, so that a text of hundreds of megabytes does not spend more time on per-page traps than on decoding. Other code that fills large buffers would benefit from the same thing but cannot reach it, because it sits in an anonymous namespace and works only on char16_t. The helper should become a shared, general-purpose utility that any buffer can use.

Today the decoder's anonymous namespace holds Prefault, which takes two char16_t pointers. It rounds both down to a 4096-byte page and, where MADV_POPULATE_WRITE exists, calls madvise on that range. It returns true when the range is empty or the call succeeds, and false otherwise or where the flag does not exist. Room calls it in steps over FText's capacity and sets FPrefault from the result, so one failure stops further attempts. Nothing in it depends on char16_t apart from the pointer type.

I plan to move it into the general utility unit next to TickCountMs. I'll rename it PrefaultForWriting and have it take const void* pointers, so any element type converts without a cast. The body stays as it is. The sys/mman.h include moves with it, and the decoder includes IdGlobal.h instead. I'm keeping it a free function rather than wrapping it in a buffer class because callers already manage their own growth policy, the way Room does with PrefaultStep and FPrefaulted. The header comment should describe buffers in general, not text.

The edge cases stay the same. A range where both ends round to the same page still counts as success. The last partial page is left out, because rounding the end down skips it. A platform without the flag still reports false, so the caller stops trying. A test should check that the decoder still decodes large input the same way, and that an empty or reversed range returns true on systems that support the flag.